The game writes no saves. When a scene starts, nothing records the state, so a crash report can only say there is no scene-start save, and no one can restart from where the crashed scene began. Each scene should be saved at its start, and that save should be on disk before the scene ends. The crash report should then name that save so the scene can be replayed from it.

Today StartScene sets the scene's variables (LIGHTVER, the hero menu flag, the OCHR counter when map_location is 3), resets the scene state, sets the cursor and starts the INIT script. None of the game state is written anywhere. EndSceneLoop hides the pointer and figures and clears the info line but keeps nothing. The save module now offers SaveAtSceneStart, RestoreAfterScenePre and FinishBackgroundSave, so this file has to call them at the right moments. The snapshot should be taken once the scene's variables are set but before ResetSceneState wipes anything. RestoreAfterScenePre has to run after the cursor is set and before the start frames and INIT, so that a loaded game's state sits on top of what the scene sets up.

The name FinishBackgroundSave suggests the save is written in the background. EndSceneLoop has to wait for it before hiding anything, or the scene could be torn down, or the program could exit, with the file half-written. A test should start a scene, end it, and check that the scene-start save exists, is complete, and loads back to the same scene.